The lines a FAT folder listing reports about damage it passed over say "this folder", so once several folders are listed, nobody can tell which folder they mean. Each line should name its folder. A deleted folder whose first cluster now belongs to other data should also be flagged, because its listing would otherwise show unrelated entries.

Today the listing keeps what it passed over in a local struct, PassedOver, in the listing file. That struct only counts damaged entries and records the end mark's byte. The text helpers such as DamagedEntriesText and EndMarkPassedText take no folder name, so every line reads "this folder" or "the root folder". The caller has the folder's place, but it never sees the counts. I am moving those results into FatListParams: DamagedEntries, EndMarkPassedAt, BlankRootSector and FirstEntryDamaged. The listing fills them in, and a caller such as FatPassedOverTexts turns them into lines that name the folder. UINT64_MAX means "none" for the byte and the sector. Zero cannot serve as that marker, because byte 0 and sector 0 could be real values.

For deleted folders, the tree node needs a mark. Its clusters are free, so the first one may have been reused. Report will pass kFatDeletedFolderNode for a deleted folder and 0 for a live one, so the check can run before listing. Tests should pin down the order of the lines, each line naming its folder, and the marker on deleted folder nodes.